Now that a shop's database can live on a shared server for several tills, the sales records window still offers its file-based reset (initialize with backup) and restore. On a server these would act on one till's partial view while the other tills keep selling. Instead they should refuse and point the user to the server's own backup tools.

Today resetData asks whether to initialize and back up, then works from m_session.db.path(). restoreData opens a *.mdb file chosen through FileDialog. Both assume the database is a local file this till owns. With a server connection neither holds. The other tills are still writing, and a file made by one till would only be a partial copy. What the file steps would do against a connection string is unclear, and I don't want to find out on a live shop.

I'll add a private refusedOnServer helper that returns false when m_session.db.isServer() is false. Otherwise it shows a hint naming pg_dump -Fc and pg_restore and pointing to the manual's section on multiple tills, then returns true. Both actions call it first, before any question or file dialog. That keeps the refusal in one place, so the message can't drift between the two paths. The header needs the declaration. A test should pin down that on a server neither action prompts, opens a dialog or touches files, and that local behaviour is unchanged.